A crash in the middle of writing config.toml or the live PGN can leave the half-written staging sibling on disk. At the start of a run, these leftovers should be recognised and removed reliably. That needs one agreed definition of where each file is staged, so the writers and the cleanup cannot drift apart.

Right now each writer decides its own staging name privately. `render_live_pgn` uses a file-local `temporary_path`, which copies the live path and calls `replace_extension("pgn.tmp")`. `write_config_toml` hard-codes `dir / "config.toml.tmp"` when it calls `replace_file_durably`. Nothing outside those two spots can ask what the staging names are. Any code that sweeps up a crash's leftovers would have to repeat the strings and hope they stay in sync. I could make the live file's helper public, but then anything that cleans up config staging would depend on the live-PGN code. The output config module is a neutral home for both rules, and the documentation of what the leftovers mean belongs there too. So I'll define both names in that module and have both writers call them.

The rules themselves stay the same. "x.pgn" still becomes "x.pgn.tmp", a path with no extension gets ".pgn.tmp" appended, and any other extension is replaced. The config staging file stays directly inside the run directory. Whatever removes leftovers at run start still needs a look, to make sure it uses these same names. A test should pin the exact staging paths for the config in a run directory and for live paths with and without an extension. It should also confirm that the final files are still written in place.